Calls left at the phone when the program closes are remembered, so that the next run gives each the same history line. Today any run that closes without having reclaimed a remembered call forgets it, even when that run never heard from the phone at all, for example because the link never came up. The next run then treats a call still at the phone as new and writes it a second line. A remembered call should be forgotten only by a run that has heard every call the phone had and did not find it among them. Otherwise it should be carried forward.

At construction the master loads the remembered calls into `leftOpen_`. It sets `leftOpenStored_` when there are any. `TakeLineLeftOpen` hands one back when a reported call matches its id and start within `kSameStartSeconds`. `Clear` gathers the phone calls still listed and writes only those to the file, returning early only when there is no folder, or when nothing is listed and nothing was stored. So whatever stayed in `leftOpen_` is dropped at every close. The code takes "not reclaimed this run" to mean "ended", which holds only if the run actually received the phone's list of existing calls.

The missing piece is a moment when the run knows the phone has told it everything. The main form gets a time callback, and the phone sends that report after its existing-call sync. I will add `PhoneCallsHeard()` and call it from `PCPTimeUpdate`. At that point every remembered call still unclaimed has ended, so clearing `leftOpen_` is right. It may run on each link-up, and clearing again is harmless. I considered a flag set when the first call report arrives, but a phone with no calls sends none, and that is exactly the case where forgetting is wanted.

`Clear` then merges. To the listed calls it adds each remembered call still in `leftOpen_`, unless a listed call shares its `callId` or its `recordId`. The phone cannot hold two calls with one id, and one record must not get two lines. I store the merged set back into `leftOpen_` so a later clear in the same run still carries it. Rewriting the file whenever anything is remembered would be wasteful, so I replace the bool with an optional `leftOpenSaved_` holding what this model last wrote. The first clear always writes, and later ones write only when the set differs. `SaveHistOpenCalls` has to report success, so that a failed write is retried rather than recorded as saved. `HistOpenCall` probably needs equality for the comparison. That still needs a look.

The same-start tolerance moves out to a shared `kOpenCallSameStartSeconds`, and `LoadHistOpenCalls` takes the calendar from `clocks_`. The loading side probably needs both, perhaps to judge entries by their age. I will check the storage code so that both sides agree on the window. Call sites and tests of `LoadHistOpenCalls` need the new argument.

The existing test where a run closes with no calls and forgets the earlier close's calls must now call `PhoneCallsHeard()` before `Clear`, because that is the precondition for forgetting. A new test should pin down the reverse: a run that never hears the phone keeps the remembered call in the file, and the run after it still continues the same line. The fixture's new phone-fault setter can probably stop the phones from completing their sync for that case. A further test should check that a listed call reusing a remembered id displaces the remembered entry instead of sitting beside it.